The group plot (--groups) and the course page (--course) of ormix-report can only be written as a PDF. People who want the figure for slides or a web page have to convert it by hand. A group plot with many groups is also forced onto a single page. I want the output name to decide the format: .png or .svg gives a picture of the same page layout, and anything else, including standard output, stays PDF. A long group plot should be able to run over more than one page. If a picture would hold too many pages, the tool should refuse with a clear reason and write no file.

Both figure modes go through writeOnePage today. It opens a PdfOutput on the path, and that class keeps a temporary twin and commits it once the output is whole. It then builds a QPdfWriter, lays out an A4 page with 10-point margins at ReportResolution, and gives the painter and the writer to a callback. The group plot is painted into the writer's full width and height. The course page uses only the width. So the output is always one PDF page, and the paint callbacks depend directly on QPdfWriter.

To support pictures, the callbacks must stop knowing about the PDF writer. I'll give them a painter, a page size and a page index, and add a page count next to them. Then one routine in a shared figure-output module can paint the same pages into a PDF, a PNG or an SVG. The group plot asks how many pages it needs for the figure area and paints each one by index. The course page stays at one page and ignores the index. The A4 layout moves into a shared reportPageLayout(). That way layOutReportPage, which the full report in main still uses, and the picture path both get the same page. A picture and a PDF of the same run should then match page for page. The group plot also gets its own font, groupPlotFont, in place of initialReportFont. I should check that this font still fits the page layout.

I'll take the format from the output path's extension, not from a new option. That keeps the command line as it is, and a name like nincs.png already says what it wants. Standard output ("-") has no name, so it stays PDF. That preserves piping. The other obvious route would be a second, picture-only branch in this file. I'd rather keep the choice of format behind one call. Then opening, the failure path through cannotCreate, and commit() stay the same for every format. PdfOutput no longer describes what it holds, so it becomes OutputFile. Its comment should say that it carries pictures too.

A picture has a practical limit on how many pages it can stack. If the page count is above MostPicturePages and the format is not PDF, I'll report it on the output path, for example "12 pages are too many for one picture (…at the most); write a PDF". The status is then NotWritten. This check has to come before the OutputFile is constructed. Otherwise the temporary twin would already exist and could be left behind, and the tests expect an empty folder after a refusal. If writeFigure itself fails partway, that counts the same as a failed open: cannotCreate, with nothing committed. I still need to look at what figureFormat does with an unfamiliar or missing extension. Probably it falls back to PDF, which is the behaviour I want.

The other callers of this code need a look too. The full report path in main keeps using its own QPdfWriter and only switches the class name to OutputFile. paintGroupPlot needs a new signature: it takes a page index and an integer QSize instead of reading sizes from the writer, while paintCoursePage still takes only a width. Their other callers, if any, have to follow.

The tests should pin down several things. A .png and an .svg output should each produce the matching file kind, and "-" should still produce PDF. A picture over the page limit should give that message, the NotWritten status, and no file at all in the folder. A group plot with enough groups to spill over should produce that many PDF pages. Alongside this, the usage tests now treat --contrast of a group against itself as an error for both tools. They also check that a missing PATH, even with -o nincs.png, ends with "PATH is missing" and leaves the folder empty.